The table view cannot edit cells at all. Its columns ignore their editor type, arrow-key navigation past the last or first row never opens the new-row line, and changing a repository's settings has no visible effect. The table view needs working in-place editing of the focused cell, as the base grid view now provides.

The base view used to stub editing out: IsEditing returned false and StartEditor did nothing. Now it runs a single editor on the focused cell. To do that it needs each column's repository through GetEditorRepository and the focused cell through GetEditCell, and it notifies views through EditorRepositoryChanged. The table view overrides none of these, so it falls back to the defaults, which return a null repository and probably no cell. I add overrides. GetEditorRepository downcasts to TQuorGridTableColumn and returns that column's lazily built repository, or nullptr for other column kinds. GetEditCell forwards to the rows layout's GetEditCellPrimitive.

EditorRepositoryChanged walks only the visible columns in order and lets the rows layout refresh each column that shares the repository. A hidden column picks up the new settings later, when its cells are made. NavigateUp and NavigateDown at the edge also change: they call ShowNewRowEditor instead of StartEditor. Tests should check that a column with no repository cannot be edited, that two columns sharing one repository both refresh, and that an unmodified arrow key at the new-row edge opens the new-row editor.